In the safe-save tests, the test that kills a save at a random moment first times one ordinary save, and uses that time for the rest of the test. If that timing save fails, the failure is only recorded and the test carries on with a meaningless duration through its kill loop. A failed timing save should stop the test at once. The timing should cover only the save itself. The two small helpers behind this, each used in one place, also make the fixture harder to read and should be folded into their callers.

Right now `KilledSaveLeavesTheOldOrTheNewFileAndNothingBeside` gets its baseline from `TimeOfASave`, a fixture member inside the non-Windows block. It saves to count.tbx, checks the result with `EXPECT_EQ`, removes the file, and returns the elapsed microseconds. Since the helper returns a value, it cannot use `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void. So when the save fails, the test keeps going and drives the loop over `Way::Replace` and `Way::InPlace` with a duration that means nothing. The same timing also includes the `fs::remove`, so it measures slightly more than a save.

The simplest fix is to put the timing directly in the test body. There I can use `ASSERT_EQ(SaveTo(Path("count.tbx")), Success)`, take the duration right after the save, and only then remove the file. I could keep the helper and have it write its result through an out-parameter so it can assert, but it has only one caller, and checking `HasFatalFailure` afterwards would add code for nothing. Inlining is clearer. With the helper gone, the fixture has one less member in that block.

In the same spirit, `SourceBytes` is a free function used only by `Load`. I am moving its body, with its comment about a 1.2 file that a save as 1.2 writes back unchanged, into `Load`. It builds `Sample()` with `listA` filled with the given number of strings of the given length and passes it to `NewLayout(file, version12)`. The bytes it produces stay the same. Nothing else should call either helper, but I'll search the file to be sure before deleting them. No new test is needed. The existing killed-save test now stops on a failed timing save instead of running the loop anyway.